Several classes still carry old form-style names with an "frm" prefix. frmGraphics is really the art cache that loads, renders and caches the pictures. frmIntro is the intro screen, frmSplash is the main menu, frmErrors is the problems window and frmListstorytypes is the story types screen. The names say nothing about what the classes do, so the tests, the prerender tool and the widgets are hard to read. I want each class and its header renamed to say what it is, with behaviour unchanged, and every caller, including the art tests, using the new names.

Today the art test uses frmGraphics for everything to do with pictures. It calls AllNames to list every picture the screens ask for and Picture with and without a size to load each one, checking that it is non-null, has the asked-for size and is not blank. It also uses frmIntro, both for the static VersionText helper and to build the intro window, whose lblVersion label it checks. The class names come in through "widgets/frmGraphics.h" and "app/frmIntro.h". Nothing about the behaviour is wrong. The names just do not describe what the classes are, which is a static picture cache and the intro screen.

The cause is plain naming. The other callers show the same pattern: the prerender tool calls frmGraphics::Prerender with frmIntro::WindowSize, the menu test looks for frmSplash::Current, and widget code sets pixmaps through frmGraphics::Picture. I will rename frmGraphics to ArtCache and frmIntro to IntroScreen, and the related classes to MainMenu, ProblemsWindow and StoryTypesScreen. The headers move with them, so the includes become "widgets/ArtCache.h" and "app/IntroScreen.h".

I thought about leaving typedefs or forwarding headers under the old names so callers could move over gradually. The set of callers is small and inside the project, though: the tests, the prerender tool and the widget helpers. A clean rename everywhere is simpler and leaves no two names for the same thing. The static API keeps its exact member names (AllNames, Picture, Prerender, PrerenderedFile, ReadPrerendered, WritePrerendered, RenderSvg, Clear, VersionText, WindowSize). Each call site then changes only its class qualifier, which keeps the rename low-risk.

The edge cases are in the details the tests pin down, and none of them should move. The count check stays at AllNames().size() >= 93, the comment about 88 controls with five having two pictures stays, and only the class name in it changes. The broken-SVG case still expects a null pixmap for a malformed imgListenUP.svg and for a missing name. The intro still expects a 599×599 window and lblVersion at QRect(480, 584, 113, 17). VersionText(1, 0, 22) still gives "V1 - 0 - 22". The QTRY_COMPARE keeps using the FABLEWICK_VERSION_* macros. Comments that name the old class, like the one about the names, should be updated so the old name does not linger.

Beyond this file, the prerender tool, the prerender/cache test, the menu test and the widget helpers that call Picture all need the new includes and qualifiers. So does the qobject_cast<frmSplash*> that filters the menu out of the top-level windows. The build files that list the sources probably need the renamed files too, and that still needs a look. I also need to grep for any remaining "frm" references in the other renamed classes' users, such as the problems window and story types screen.

For testing, the existing suite is the check, because the rename must not change behaviour. I will leave the art tests' assertions untouched, including sizes, pixel regions and the null-on-bad-SVG cases, and only switch them to ArtCache and IntroScreen. If they pass unchanged, along with the prerender-matching and cache-staleness tests and the menu's cacheKey comparisons, the rename has kept the cache shared and the behaviour identical.